When a stand-alone build copies files and the disk fills up, the copy should fail cleanly. The user should get a reason and no half-written target. The full-disk tests already check this for the project writers, but not for the builder's file copies, which now go through the shared save routine. Those copies need the same guarantee.

The full-disk test runs every entry in kWriters against each size. It expects either success with the complete contents or failure with a reason and nothing damaged. The builder used to copy with QFile::copy and then touch the modification time. It will instead call SaveFile::CopyBytes, which reads the source in chunks into the same temporary-file path that WriteBytes uses, so a short write should cancel the save. I want a "copy" writer in that table. It copies a source of the requested size and succeeds only if CopyBytes reports ok and the target reads back as exactly that many 'c' bytes.

Using 'c' rather than the 'x' of WriteBytes shows the bytes came from the source. The sources must be created before any test runs under the size limit, or making them would itself fail. So I build them once, in a static object that holds a QTemporaryDir, for both kBelowBuffer and kAboveBuffer. The copy entry sets no fixed file size, unlike colours, so both sizes apply. The larger one probably exercises repeated writes.